When the encoder program is missing from an installation, batch mode reports every input file as "is not support!". That blames the user's files for what is really a broken installation. Instead, the run should fail once, with a message that names the encoder path that cannot be run.

In RunBatch, each path is added and probed. Probing probably depends on the encoder, so without it every probe fails, and each file is reported as unsupported with the "is not support!" text. The cause is the missing executable, not the media. I check the encoder named by app.engine.record.EncoderPath once, up front, with access(..., X_OK), before any path is added. If the check fails, I print "the encoder <path> cannot be run" plus strerror(errno) to stderr and return kExitFailed. I choose this over reclassifying probe failures after the fact, because a per-file failure cannot tell a bad file apart from a broken install. A single check also keeps the message from repeating once per file.

In the CliBatch test, I build a wrapped program whose register.dat encoder has been deleted. I then run it on a valid wav and assert three things: the exit status is 1, the output names the full encoder path, and the output does not contain "is not support!".